The repeated-key-code notes can go wrong in two cases. A key code written with a long run of leading zeros, longer than a 64-bit number holds, is not recognised as repeating the same number on another line, though shorter zero-padded codes are. And if a line is pasted and then edited before anything reads the notes, the pasted copy's repeated key is missed. The notes should match a fresh check of the document in both cases, and stay correct through undo and redo. The tests should cover both, including several edits in a row.

The test for repeated key codes, repeatedKeyCodeFollowsLines, runs one step per data row. It splits the step text on spaces and dispatches on the first word: set, remove, insert, paste, move, sort, renumber or fill. It checks that the edit returns EditResult::Done, and then compares notesText and checkedNotes with the expected text and checks that countMismatch is empty. After that it does one Undo, checks the notes are back to the starting text, and does one Redo. Because each row is a single step, the notes are always read straight after the edit that changes them.

The pasted-line case only shows up when two edits happen without the notes being read in between. A paste inserts a copy of line 3 at the top. If the next edit, a set of column 7 on that same line, is reported to the notes before they have taken in the insertion, the line reaches them as "changing, with the same key number". The count logic probably sees an unchanged key and skips it. The line never enters the counts, so the repeat of "3" is lost. The fix for that probably belongs in how the notes merge pending changes, and I still need to look at that code. From the test file, what I need is a way to express the sequence without reading the notes between steps.

I'll let one data row hold several steps, separated by "; ", and run them in order inside a loop. Each step still has to return Done. Only after the last step do I compare the notes, so nothing reads them between the edits. Undo and Redo then repeat once per step, and the notes must return to the starting text and then to the expected text. Existing rows have no "; " in them, so they split into a single step and behave as before. I'm not adding a check between steps on purpose, because that read would hide the bug. I considered a dedicated test function for the paste-then-edit case, but that would copy the whole dispatch table. Extending the step grammar is smaller, and it lets later rows combine other pairs of edits.

The new row uses lines "1", "2", "3" with "paste 0 3; set 0 7=x" and expects "4:0 keyRepeated". The set goes to column 7, not the key column, so the key text of the pasted line really is unchanged. That is exactly the "same number" situation. Rolling back through two undos checks that the counts unwind correctly, not just that they come out right going forward.

The other case is in ruleFollowsEditAndUndo_data. There is already a row for "0001" matching another line's key. A code of 25 zeros followed by "3" is longer than a 64-bit integer parse would normally accept. The key comparison probably parses the number and fails on overflow instead of ignoring leading zeros. That turns a real repeat into either a keyNotNumber note or no note at all. The expected result is "3:0 keyRepeated", the same note that the plain "3" row expects. So the key check should treat leading zeros as insignificant however many there are, probably by stripping them before any parsing or length limit applies. I'll build the string with QString(25, u'0') so the count is plain to read.

One detail in the loop is that a QVERIFY failure inside it returns from the test function, which is what I want: a later step shouldn't run on top of a failed one. The undo and redo loops count steps.size(), so a row with one step still does exactly one Undo and one Redo, as today.